A chart's context menu cannot be opened over the chart today. A right click on a chart, the Menu key or Shift+F10 never brings up the chart's menu, because the plot fills the whole chart and takes those inputs itself. Each of these should open that chart's menu at the pointer, or at the chart's centre from the keyboard. This matters so that mouse and keyboard users alike can reach the chart's actions.

Right now ChartView lays a QCustomPlot (plot_) over its whole area. A right click or the Menu key goes to the plot, so the chart widget's own customContextMenuRequested never fires, and whatever listens for it gets nothing. There are two ways to fix this. I could make the plot's policy pass the event on to its parent, or I could try to give the menu to the plot itself. The cleaner route is to set the plot to Qt::CustomContextMenu and re-emit the chart's own customContextMenuRequested, with the point mapped through plot_->mapTo(this, at). Then the existing listeners keep working unchanged and the menu lands where the click was.

For the keyboard, the chart has to be able to take focus. I'll give both the chart and the plot StrongFocus and make the plot the focus proxy, so tabbing to the chart lands on the plot. Qt turns only the Menu key into a context-menu event, not Shift+F10. So I'll install an event filter on plot_ that catches a KeyPress of Key_F10 with exactly ShiftModifier. It emits the request at rect().center() and consumes the key. The modifier check has to be an equality, so that Ctrl+Shift+F10 is not caught. The header needs eventFilter declared as a protected override. A test should check three things: a right click on the plot emits the signal at the mapped point, Shift+F10 emits it at the centre, and plain F10 passes through.